The emulator tests are built on two separate fixtures. Plain emulator tests use one machine type from the emulator's own test header. Shell tests use a second machine type with its own spec helper and its own word-reading helper. These helpers sit in the platform emulator sources rather than with the tests.

Every test should build its machine the same way, with one fixture and one set of binary-reading helpers that live alongside the tests. The shell tests should describe a shell configuration without needing a separate machine class.

Test behaviour should not change.

Right now the shell empty-bin tests build a `ShellMachine` through `SpecOf(platform, shell32, drives)`. They read index headers with a `Word(index, offset)` helper, and all of this comes from the shell test machine header in the platform emulator directory. The system, fault and registry tests use `EmuMachine` from a different header. So there are two fixtures with overlapping jobs: a temp machine directory, `Host`, `File`, `Read`, `Folder` and `Dir`. Test scaffolding also lives inside platform code.

I'll move these tests onto a single `TestMachine` from the tests directory. `SpecOf` becomes `WithShell`, which still takes the platform id, the shell32 version string and an optional drive list, and probably returns a `MachineSpec` that `TestMachine` accepts. The little-endian readers move into `testbin` in a tests-side index-file header, as `Le32` and `Ft`.

I chose not to keep `ShellMachine` as a subclass, because the shell tests only need a differently filled spec, not different behaviour. The shell tests now pull in the shell header directly for `SHGetDesktopFolder` and the recycle calls. They also include `<cstring>` and `<fstream>` themselves, probably because the old header used to bring those in indirectly.

The same move applies to the sibling shell recycle test, which also reads `kSid` from the winxp machine description instead of hard-coding it. It applies as well to the system, fault and registry tests. In the system round-trip test, the fixed /tmp folder becomes a `mkdtemp` directory, so parallel or repeated runs don't collide.

`TestMachine` must accept both a bare `MachineSpec` and the `WithShell` result, and its default constructor must still work. The assertions themselves should stay byte-for-byte the same: the 20-byte emptied header with version 5, a count of 0, the preserved next number, a record size of 800 and a total size of 0. If they all still pass, the fixtures are equivalent.